When opening a serial port fails because the device is busy, the message only says that another program holds it. On many Linux desktops that program is ModemManager. It grabs each new USB serial adapter to probe it, holds the device for seconds, and does the same again whenever an adapter is plugged in. Users are left guessing why their modem or adapter is "in use". The open failure should say when ModemManager is, or may be, the holder, and tell the user what to do about it. That choice belongs to the user, not the program.

Today `MSComm::open` handles a refusal from `m_lock.acquire` by mapping InUse to PortAlreadyOpen and anything else to DeviceUnavailable, and passes the refusal's detail through unchanged. A QSerialPort PermissionError gives only "%1 is in use by another program." Neither path looks at who the holder is. `SerialLock::Refusal` is gaining a `holders` list of pids for the InUse case, so that information now reaches this function and I can act on it.

I'll add a small helper in the anonymous namespace, `modemManagerNote(device, holders)`, that returns a suffix for the message. If any holder pid is ModemManager, I append the `ModemManager::advice` text for the device. An unprivileged user cannot see which of root's processes hold a device, so an empty holders list proves nothing. In that case, if ModemManager runs and does not already leave the device alone, I say it "runs, and may be that program" and give the same advice. Otherwise the suffix is empty and the message stays as it is.

I won't stop or reconfigure ModemManager from here, because that is the user's decision. The DeviceUnavailable branch keeps its bare detail, since a missing device has nothing to do with a probe. The PermissionError path gets the note with an empty holders list, because QSerialPort says nothing about who holds the port. `<algorithm>` is needed for `std::any_of`. The port listing grows a matching per-row note elsewhere. Tests should pin down three cases: a holder pid that is ModemManager gets the advice; an empty list with ModemManager running and the device not ignored gets the "may be" wording; and with no ModemManager, or an ignored device, the message is unchanged.